In the axis sizing window, edits made on the Move tab are not undo steps. A change to a Move box, such as the rated torque, leaves the Undo and Redo menu items naming only the drive edits, and undoing or redoing one of those keeps the Move value as typed. Every Move box, and the profile choice, should be an undo step of its own, in the same order as the other edits. Undo and Redo should name the field, for example "change of the rated torque", so the user knows what they are about to reverse.

Today MovePane raises one `edited()` signal with no arguments. Every input box, its units combo and the profile combo connect straight to the `userEdit` slot, so whoever listens only learns that something on the pane changed, not which field it was. The window's history needs a name for each step, like the drive boxes give, and it cannot write "change of the rated torque" from a bare signal. That gap is probably why the Move edits never became named steps.

I'll make `userEdit` take a `const QString &what` and pass it on through `edited(what)`. The header's signal and slot declarations must change to match. The name is worked out once per input in `addInput`, from the caption's text with the `&` mnemonic and the `:` taken out and the first letter lowercased. That way it follows the label the user sees and stays in step with translations, which is better than a second hand-kept list of names. `Input` needs a new `what` member. In `connectInputs` one lambda per input captures `what` by value, and the box and its units combo share that lambda, so changing the units counts as an edit of the same field. The profile combo gets the literal "profile". Lowercasing `what[0]` assumes the caption is not empty after the stripping. Every caption passed in is a real label, but the line will break if an empty one is ever added.

The listener in the sizing window has to accept the string and record it. Tests should check that a rated-torque edit after a ratio edit is undone first, and that Undo and Redo then read "change of the gearbox ratio" and "change of the rated torque".